The page setup and template key tables spell every entry out twice: once as the stored key string ("PageSet.AddHeader", "Templates.RowCount" and so on) and once as the field it maps to. Nothing stops the two from drifting apart, and a typo in either half would silently store a setting under the wrong name. I want each entry to state its field only once, with the key name following from the field name, so the two cannot disagree. The stored key strings and the table order must stay exactly as they are, so existing saved settings still load.

Right now kPageSetupKeys and kTemplateKeys are arrays built from KEY_AS calls. Each call pairs a wide string literal with a member access on a default-constructed PageSetup or Templates. In every entry the text after "PageSet." or "Templates." matches the member name exactly. That repetition is the whole problem: the key name is written by hand next to the field it already names. The #undef right after the earlier kVariableKeys table shows a VARIABLE_KEY macro is already used there and then undefined, so the file has a precedent for this.

I'll follow that precedent with two small local macros, one per table. Each takes the field name, stringizes it with #, and concatenates it to the prefix literal, giving for example L"PageSet." "AddHeader". I need to make sure adjacent-literal concatenation of a wide literal with a narrow one is fine. Since C++11, concatenating an L-prefixed literal with an unprefixed one yields a wide literal, so the key text comes out identical. The same token then feeds PageSetup().field, which means a misspelled field fails to compile rather than producing a wrong key. Each macro is #undef'd right after its table, so nothing leaks into the rest of the file. I'd rather not have one generic macro taking a prefix and a type. Two named macros read better and match the VARIABLE_KEY style.

The edge cases I care about are preserving order and spelling. The tables are probably iterated for reading and writing, so the entries must keep their sequence. Odd-looking names like ProjNameTile must be kept verbatim, not "corrected", because the stored key is derived from the member name. Fixing that spelling would change the key on disk.

No other code should need to change, since the array names and contents are unchanged. A test should pin down the exact key strings of both tables in order, for example by comparing each Key's name against the literal list "PageSet.AddHeader" through "Templates.RowHeight". It should also check that a round-trip save and load of non-default PageSetup and Templates values still restores every field.